When a client connects to a loopback address, the check deciding whether it may talk to "this computer" looks only at the port it reached. That is not enough. Another account can hold a listener on the same port, for example an IPv6-only one, and a port check cannot tell our server's connection apart from theirs. The gate should judge the actual connection, meaning both its local end and its peer end. Then a request reaches only the server we started.

Today the gate is a callback taking only a uint16_t port. check_connection_peer(ip, port) passes the port on whenever the peer IP is loopback. On the local side, check_this_computer_connection asks whether the port is guarded and whether our running child owns that port via loopback_port_owner. Port ownership is ambiguous when two sockets share a port number across IPv4 and IPv6-only listeners. I want the gate to receive the whole connection: local IP and port plus peer IP and port. Then ownership can be decided for that exact socket pair with connection_owner against the server's pid, not for the bare port. I am replacing the signature rather than adding a parallel overload, so no caller keeps the weaker check.

Both call sites already know the local end. The curl prereq callback receives local_ip and local_port and ignores them. The websocket client can read the local_endpoint from its socket, passing an empty IP if that fails, so the local end fails to parse and the check refuses a guarded port. Whether the gate is consulted still depends only on whether the peer IP is loopback. In this test I keep the existing cases, call check_loopback_connection with full ends, and record what the gate sees. For loopback peers it must be asked twice, once per call, and receive the local IP, both local ports and the peer IP and port unchanged. With no gate set, everything passes.